Saving a diary day does not clearly run against one database. The save opens its transaction on the diary connection. The pesticide cost lookup then fetches that connection again by itself. Voucher writing and the stock recalculation also pick their connections implicitly. So it is hard to tell whether everything happens inside the one transaction, and the save cannot be pointed at another database. The file also keeps private copies of helpers that other files duplicate. Saving a day, costing pesticide use and posting its vouchers should all use the database the caller hands in. Behaviour must stay the same.

Today SaveDiaryDay gets its database from DiaryDataDb() and opens a TransactionScope on it. Most of the work then uses that db, but not all of it. CalChemiAmt calls DiaryDataDb() again to read PUR_QTY, PUR_UNIT and PUR_AMT from D_CHEMI. SaveUseChemi posts the pesticide-use vouchers through the WriteGeneratedLedge overload that takes no database, and that overload forwards to the global data database. CalChemiStock is called with no database at all. Whether these all reach the connection that holds the transaction depends on how the globals are wired, not on the code in front of me. I want every step of the save to go through one explicit DbObject.

So SaveDiaryDay will take the DbObject from its caller. CalChemiAmt will take the DbObject as its first parameter. The call inside SaveUseChemi will pass db to it and to the WriteGeneratedLedge overload that takes a database. CalChemiStock will receive db plus workDb() for its lookups on the work side. Once no caller uses the database-less WriteGeneratedLedge overload, it can go. Every other caller of SaveDiaryDay, CalChemiAmt and CalChemiStock needs updating, along with the header declarations; I still have to find them all. I considered keeping the old signatures as wrappers that fetch the global. I reject that: the implicit path would stay available and the next caller would probably fall back on it.

The same cleanup removes several private helpers that other files also carry. The local blank() will give way to the shared isBlank. It treats Empty and Null alike, which sameField, the IDATE carry-over, the quantity handling and ChemiUseText all rely on. The local insertStatement will go in favour of a shared one, which the ledger code will also use instead of building its own list of "?" marks. The file-local multiply for Currency will give way to the Currency product operator.

That last replacement needs care. The local multiply forms the product in 128 bits and divides by 10000. It rounds the remainder half to even and throws kErrOverflow when the result leaves the int64 range. Before CalChemiAmt relies on qty * price, I need to confirm that the operator keeps all of that. It must round ties to even, not away from zero, and it must raise the same overflow error rather than wrap. If it does not, the pesticide costs shift by a ten-thousandth on ties, and the RoundEx to three places afterwards will not always hide that.

Nothing else in the cost formula changes. The price is PUR_AMT divided by PUR_QTY, or zero when the purchase quantity scales to zero. The result is multiplied by the unit rate and rounded with RoundEx(…, 3, 0). The zero-quantity guard in SaveUseChemi still skips the lookup, so CalChemiAmt is not called when the quantity is zero. Blank notes still become an empty string rather than Null.

Tests should pin down a few things. CalChemiAmt should give the same results as before for plain cases and for products that land exactly on a half at the fourth decimal, both positive and negative. A product past the int64 range should still raise the overflow error. A save run against a given DbObject should make every write to D_LEDGE, the diary rows and the stock land on it. A failure partway through should roll all of it back together. sameField should still treat Empty and Null as equal, and a number held as text as equal to the same number.